The helper that starves the process of file descriptors currently exists only inside the socket accept tests. The file-serving tests now need the same condition: they must check that a file or program that cannot be opened because descriptors ran out gets a 503 answer, never a 404. Make that descriptor-exhaustion helper available to any transport test. The accept-backoff test should keep behaving exactly as it does now. This avoids a second copy of fiddly rlimit-and-dup code that has to restore the process limit correctly.

Today the socket test file closes its first anonymous namespace and opens a second one just to hold `DescriptorDrought`. The constructor saves the `RLIMIT_NOFILE` setting and lowers the soft limit to the highest open descriptor plus 8. It finds that descriptor by probing with `fcntl(F_GETFD)` up to 65536. It then calls `dup(0)` until that fails, keeping every descriptor it gets. The destructor closes them all and restores the saved limit. Only `AcceptOutOfDescriptorsReportsOnceAndBacksOff` uses it. That test skips under the address sanitizer and expects two `AcceptEither` calls to return -1 while the drought is in place.

The new file-serving test needs the same starvation: it checks that a shortage during an open produces a 503 with Retry-After. Copying the class would leave two copies to keep in sync, so I am moving it into a shared test header inside a `harness` namespace, next to `TransportHarness`. Here I include that header, remove the local class along with the extra namespace close and reopen, and refer to it as `harness::DescriptorDrought`. The test then stays in the file's first anonymous namespace, which is enough. The headers this file included for the class (`sys/resource.h`, `fcntl.h`, `unistd.h`) probably need a look, so that the shared header carries what it needs itself.

The helper's behaviour must not change. It still lowers the limit relative to the highest descriptor open at the time, and still restores the limit on scope exit, so anything the test captures afterwards works again. The existing accept test is the check. It should still see the two -1 results and its stderr assertions unchanged, and the file-serving test should build against the same helper.